Today a two-machine game only runs step for step over a stream connection, so each machine waits on the other and the game stalls on any delay. Players want the game to play smoothly over datagrams with rollback, with the old stream exchange kept available under an explicit lockstep option.

At the moment main always calls ConnectNetwork before WinMain. Once that returns, netActive tells it whether to reset stepClock, so the time spent waiting for the partner is not treated as start-up time the step loop has to catch up on. I am routing the datagram game through a netPlay object. It has to connect at this same point, before anything else starts. So main picks a path: when options.net is set and options.lockstep is off, it calls netPlay.Connect. Otherwise it calls ConnectNetwork, which also covers the case with no network at all, as before. Connect takes a callback built on an InterruptWatch, so the user can break out of a long wait for the partner.

Failure from either path goes through the same Report and exit 1. The stepClock reset also has to fire when netPlay.Active() is true, or the first steps would race to make up the wait. Elsewhere, WinMain needs to take the seed and the player count from netPlay, and the step loop needs to branch to StepNetPlay. A test should check the option parsing: --join with no address is accepted, and --lockstep --join without an address is refused.